Today, when the Wild Gif 10-12 import (and other converters) reads an input that contains no station or measurement, it still writes a book holding only the header and trailer, and it reports "File importato con successo.". That is misleading, because the user receives an empty survey book that looks valid. A conversion that writes no record should behave like the other nothing-found cases. The output should be left empty, and the box "File non valido, importazione fallita." should show under the converter's title. A real import should still end with the complete book and the success box.

Right now imp_gif10_12 writes the header while it reads. When no station turns up, it adds the trailer and shows the info box "File importato con successo.", so the book ends up as header plus trailer. The Tca1100, ARVAtec, Trimble dc, station-table and GNSS paths behave the same way. Some of them write header and trailer silently, and some first show a warning such as "Base vuota" or an empty-base notice and then still succeed. The problem is that the skeleton counts the finished end as success even when no record was written.

I plan to fix this once in the shared skeleton and not in each converter. After any end that wrote no record, the skeleton calls a common nothing-found routine. That routine empties the book, or keeps the early header only for a converter that asks for it, and then shows the excl box "File non valido, importazione fallita." under the converter's title. Patching each converter would repeat the check many times and would be easy to miss in the next one. For Gif 10-12 the header was already written during reading, so the book has to be truncated before the box appears. The box snapshot taken at that moment should therefore read "". Warnings raised while reading, such as the empty-station or empty-base boxes, still come before the failure box.

For this file, the test should pin down four things for an input with no station. The output is empty, the notice box comes first and the failure box second, the book content captured when the box shows is empty, and busy is cleared. Then, on the same context, one station block should give a header-plus-station-plus-trailer book. That book must be complete when the success box shows, so the nothing-found path does not break a normal run. Clearing ui.boxes and ui.at_box between the two runs keeps the assertions apart.